Dialogs such as the new-FMK dialog can end up narrower than their title bar needs, so the window title is cut off. Message boxes already keep their titles whole. Every dialog should be at least wide enough to show its full title next to the window icon and the title-bar buttons.

Today frmFMKNeu's constructor sets up its controls, connects the buttons and calls SpracheUmstellen, which probably sets the translated window title. Nothing checks that the dialog is wide enough for that title. A compact layout, or a longer title in another language, therefore truncates the caption. Message boxes are already protected by Titelbreite_Sichern, which uses a local constant for the non-title part of the bar and a bold title-bar font. That logic is tied to QMessageBox's grid layout, so plain dialogs cannot use it.

I plan to move the measurement into a shared core/ui/Titelbreite header and call Titelbreite_Halten(*this) as the last step of each dialog constructor. The call must come after SpracheUmstellen so that it measures the final translated title. The same one-line call goes into the other dialogs (frmParser, frmSettings, frmOptions, frmDaten and the rest), and QtUiSeam should drop its local constant and use the shared helper.

It still needs checking whether the width stays correct when the language changes later. A test should confirm that a dialog's width is never less than its title width plus the title-bar room.